Make a failed password check count its three abuse counters (author at address, address, author) together, and have a successful check clear them together. Today each counter is read, changed and written in its own transaction. Concurrent checks can slip in between those steps. A refusal can also land after the first counter has already been counted, so the counters drift apart. The store should offer a way to read, change and write several counters in one transaction, for both the Postgres and SQLite stores. Concurrent callers on the same keys must wait for each other, not deadlock.

Right now CPostgresGalleryStore::UpdateCounter takes one key. It upserts the row with an ON CONFLICT DO UPDATE that changes nothing, which locks the row, and reads count, last and blocked_until through RETURNING. It then runs the callback, writes the row back with an UPDATE and commits. CAbuseGuard::BeginPasswordCheck calls this once per key: first the author-at-address key, then the address key, then the author key, which is checked against a pairBefore snapshot. Each call is its own transaction. So another check can count between them, and a refusal at the second or third step leaves the earlier counters already bumped. CountSuccess clears the three counters in three separate transactions as well.

I want the store interface to have one virtual UpdateCounters. It takes a span of keys and hands the callback a span of counters in key order, and `after` comes back as a vector in that same order. UpdateCounter stays as a small non-virtual wrapper over it, so single-key callers keep compiling unchanged. The guard then decides wait and applies AfterFailure to all three counters inside a single callback, or changes none of them. CountSuccess fills all three with empty counters in one call. SQLite already serialises on m_mutex inside one transaction, so there it is just a loop of ReadCounterLocked reads and upserts.

Postgres is the delicate part. Each row lock is taken by the upsert, so two transactions locking overlapping keys in different orders could wait on each other in a circle. The guard happens to pass keys in a fixed order, but the interface promises that calls on the same keys simply wait for each other. So I sort an index vector by key and do both the locking upserts and the final UPDATEs in that order, writing results back into `after[i]`. This keeps the callback seeing the caller's order. A single SELECT FOR UPDATE would not create missing rows, which is why I keep the per-key upsert. The interface says the keys are few and all different, so I do not guard against duplicates. An empty key list just commits an empty transaction. Any failed write returns false before the commit.

Tests should pin down several things. `after` must match the order of `keys`. The callback must see each counter's stored values, with a never-written key reading as all zero. A refused check must leave all three counters untouched. CountSuccess must zero all three. Two concurrent Postgres calls with the same keys in opposite orders must both finish, and their combined counts must add up.